Several bitmap entry points, such as the transform, InvertBitmap, monochrome conversion, DIB conversion and CombineBMP, accept any GDI handle that GetObject answers. A palette handle gets through and leaves the BITMAP half-filled. These calls should refuse anything that is not a bitmap.

Today each entry point checks a handle with GetObject(bitmap, sizeof d, &d) and treats only a zero return as failure. GetObject works on many object kinds. A palette, for one, returns a short count rather than zero, so it passes the check. Then bmWidth, bmHeight, bmBitsPixel and the other fields are read from a structure that was only partly written. In Transform and InvertBitmap that means blitting or sizing from garbage. I want a single inline helper in the shared header that succeeds only when GetObject returns exactly sizeof(BITMAP). The "non-zero" test is repeated everywhere, and patching each site separately would drift.

Every GetObject-on-a-bitmap call has to switch over. That covers Transform, InvertBitmap, ConvertToMonochromeBitmap, ConvertBitmapToDIB, DuplicateBitmap, StoreBitmapInDIB and CombineBMP's three reads. Each caller keeps its own failure handling, whether that is SetError with kNotABitmap or kBadArgument, nullptr, or FALSE. A DIB section's BITMAP is still full size, so it should still pass, and GetObject probably reports it that way. Tests should pass a palette handle and a null handle to each function and expect rejection, and a plain compatible bitmap should still work.